Rendering work is bounded today only by counting loop passes across one render, plus a cap on output size. Work can grow without limit in other ways that stay under both caps. A recursive macro that calls itself twice per level runs an exponential number of calls with no loop at all. Large text and printed strings also cost work in proportion to their size. I want one overall limit on the work a render may do, covering statements, loop passes, macro recursion and bytes handled, so a hostile or careless template fails with a clear error instead of running for hours.

At present, `render_loop_items` increments `loop_passes_` on every pass. When the count goes past `kMaxLoopPasses`, it fails with "loops ran more than 10000000 passes in one render". Nothing else is counted. `render_body` appends Data text and evaluates Print statements freely. `emit` escapes strings of any length. The filtering loop in `render_loop`, which evaluates `s->condition` per item, does not count at all. So a macro like `d(n)` that prints `d(n - 1)` twice recurses 2^40 times without touching a loop. `text_too_large` does not catch it either, because nothing much is written.

I'll replace the loop counter with a general step budget, a `spend(n, span)` call that fails the render once the total goes over the limit. In `render_body`, every statement costs one step. Data text costs an extra step per `kBytesPerStep` bytes, and it is charged before the `frame_->extended` check, so text skipped in an extending child still counts as work done. Print statements in extended frames stay free because they are skipped before any evaluation. `emit` charges string size divided by `kBytesPerStep`, with no extra unit, because the Print already paid one. Each item tested by a loop filter costs a step, and each loop pass costs one in place of the old counter. Charging per statement rather than per macro call is what bounds recursion: each level runs at least an If and a Print. A single budget is easier to reason about than separate caps for calls, passes and bytes.

The old `loop_passes_` and `kMaxLoopPasses` probably become dead and should go from the class. I still need to check where `spend` and its limit live, and whether filters such as `replace` charge steps for the bytes they produce. The replace test now expects the step-limit error rather than "call result is too large", which suggests they do.

The tests should pin the new message, "rendering took more than the limit of 100000000 steps of work". It should come from the nested million-by-million loops, from the doubling macro `d(40)`, and from the repeated `replace` growth. The output-size cases should keep reporting the 268435456-byte limit.